The source files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites many files: short one-line function bodies, packed test-case tables, long conditions, nested ternaries and small anonymous structs all change shape. That makes any format check fail and mixes unrelated layout changes into every real change. The wanted outcome is that the animation tests, the texture code, the image-processing code and the collision-tree tests read exactly as the formatter lays them out, with no change in behaviour, so that later formatter runs leave these files untouched.

In the animation test file, the helper Frame is written with its body on the same line as its signature. The case tables in PhaseSelectsTheFrame and SetFrameWraps pack several initializers onto each line: three per line in the first, and seven before the line break in the second. The formatter as it is now set up wants a different layout. It puts the function body on its own line and gives each case entry its own line. The same settings probably explain the other files. KnownFormat, IsSolid, GetCollisionMap and ClampByte get expanded bodies. The long condition in the TTexture constructor is split, and the nested ternary in the collision-tree test is aligned. Some things go the other way: FormatTable is packed two per line, and the Floyd-Steinberg Spread struct is collapsed onto one line.

I'll take the formatter's output as it is. I won't hand-tune the layout, and I won't wrap the tables in format-off markers. Markers would keep the dense tables, but they would spread exceptions through the code, and keeping the whole tree idempotent under one tool is the point of the task. For the same reason I won't leave these files out of the format check.

The risk is small, but it isn't zero. No case may be dropped, reordered or altered while the tables are reflowed. That covers the NaN and infinity rows, and the numeric_limits min and max entries in SetFrameWraps. The comment "Values that are not numbers count as 0." has to stay directly above the NaN row it describes. The Frame helper must still build a TTexture with the same arguments. No new test is needed, because behaviour doesn't change. What matters is that the existing tests still build and pass. Running the formatter a second time should also produce no further edits in any of these files.